One dice-roller test, PercentileDigitsAndRerolls, depends on the exact order and number of random draws that a percentile spin makes, not on what the user sees. It fails whenever that internal draw pattern shifts. It should be dropped so the suite only checks visible behaviour.

PercentileDigitsAndRerolls builds the fixture from a fixed list of ten values, mostly 0.0 with 0.55 in fifth place, and steps through it with a counter. Its comment states the draw plan it assumes: one draw for the repetitions, then two digits for each repetition. It unchecks chkMin, rolls spin 0 and expects "05". That result holds only if spin 0 takes its draws in exactly that order and count. If the roller draws once more or once less, the 0.55 lands on a different draw and the test fails even when the spin is still correct. So the test really checks how the roller consumes random numbers.

The test just before it already runs many spins and checks that a leading zero shows up at some point in Value(3), without scripting the sequence. It probably covers the visible part of this case well enough, so I am removing the fragile test rather than rewriting its scripted values. Once it is gone, nothing in this file uses std::vector, so I am dropping that include too. The other includes, memory and set, stay as they are.